The programmer only knows about one configuration word at 0x2007 plus the four IDs. Some PIC families carry a second configuration word at 0x2008, and others keep factory calibration values at 0x2008 or 0x2009. Today a second configuration word can be neither written nor verified. Calibration words are not shown to the user, and nothing tells them when a calibration value has been lost to an erase. Configuration memory should be handled per family. Calibration words must be read and reported but never written or compared. A value the file carries at a calibration address should only earn a note.

Right now configuration memory is a fixed five-word array: the four IDs and then the configuration word. Index 4 stands for 0x2007. WriteIdsAndConfig programs the four IDs, steps the counter three times, and then programs index 4. WriteChangedIdsAndConfig does the same walk and applies the family's configMask only when j == 4. ConfigMemoryWant has four optional IDs and a single optional config. Each of these hard-codes the idea that 0x2007 is the last word that matters. So a family with two configuration words, or with calibration at 0x2008/0x2009, cannot be described at all.

I want one array type that covers 0x2000 through 0x2009, indexed by address minus kConfigMemoryBase. Slot 7 is the configuration word. Anything a family does not use stays at 0x3FFF, which ErasedConfigMemory provides. I prefer this over bolting a second optional field onto the five-word array. With the full array, a read, a want and a write all use the same index for the same address, so nothing has to translate between them. ConfigMemoryWant becomes an array of optionals of the same size. A nullopt means the word is not compared, and that always holds for calibration words.

Which words get written depends on the family. So I put the list in one place, WrittenConfigAddresses. It returns 0x2000–0x2003, then 0x2007 onward up to family.configWords, and it skips any address the family marks as calibration. Both write routines walk that list. They increment the counter up to each address, and they increment after a write only while still inside the ID range, because the counter stays on the last word written. The mask comes from family.ConfigMaskAt(address) for configuration words and stays full for the IDs. One boundary needs care. The plain writer increments after 0x2000–0x2002 only, while the changed-only writer increments after 0x2003 too. Both then reach 0x2007 through the catch-up loop, so I'll check that the counts line up.

WrittenIdsAndConfig needs the family now, because the config string may hold several 14-character words. A missing second word is taken as erased. The program flow pads the chosen word with erased bits up to 14 × configWords, and it builds wantConfig from the optionals over an erased base. CheckIdsAndConfig compares each configuration word on its own stored bits. Users get two new things. CalibrationLines reports "Calibración 0x2009: 0x1234" and adds " (perdida)" when the word reads erased. CalibrationFileNote tells them the file carried a value at a calibration address that will not be written. I'm also adding ConfirmVppLimit, which asks once per session to confirm that the adapter stays within the part's MCLR limit. Some of these parts take less than the 13 V many adapters apply.

Callers elsewhere have to move to the new type: PlanProgram, the existing test that indexed wantConfig[4], and the read/verify paths that used to unpack ids and config. Those probably need a pass of their own.

A test should take the 16F877, mark 0x2008 as calibration, and preload it in the simulator. The file should carry a value there. Then it checks three things: the file note text appears, want.words[8] is empty, and writing makes exactly five program cycles (four IDs and one configuration word). Finally, a forced want at 0x2008 still passes the check, and the calibration word survives with the same value. CalibrationLines should be pinned for both the normal form and the "(perdida)" form.